Opening the backtest window, the randomness window, the master-data update, print preview and PDF export all go through an on-demand module that is loaded only when first needed. If that loading fails, the user gets an error naming the window and the problem, and the feature does not open. This indirection makes these everyday features fragile, and it adds a startup warm-up step for no real gain. These features should simply be part of the program and always open when chosen, with no separate load step and no "could not be loaded" path.

Right now MainFrm::showBacktest, showRandomness and mnuMasterUpdate_Click each call onDemandParts first. That helper asks OnDemand::parts for the table of entry points. If the table comes back null, it calls unsetCursor, shows Messages::error with the class name and the problem, and returns nullptr. Only when parts exist do the callers reach parts->backtestWindow, parts->randomnessWindow or parts->update. So every one of these features carries a failure branch that exists only because of the lazy loading. In mnuMasterUpdate_Click, returning early on that branch also skips the ticket check that follows the update.

I want to call the real classes directly. showBacktest builds a BacktestWindow from the store and the prediction flags inside the openChild factory, and showRandomness builds a RandomnessWindow from the store. The update runs through UpdateProgressDialog::run with the parent, the download URL and the database file. The old call passed a trailing empty argument; the new one doesn't take it, and I should confirm run's defaults cover whatever that argument meant. With these calls in place, onDemandParts is no longer used anywhere, so I delete it and its forward declaration of OnDemand::Parts from the header, and I drop the ondemand.h include here. I could have kept the helper as a thin wrapper that always succeeds, but that would keep a dead error path alive and a misleading comment about modules that "could not be loaded".

Other places use the same table. TableActions::printPreview and writePdf go through OnDemand::parts, and these should call SheetPrinter::preview and SheetPrinter::writePdf directly. writePdf still fills problem on failure, and error(problem) still runs when nothing is written. In Startup::run, the StartupWarmup object that exists before QApplication no longer has a reason to exist. Once nothing includes ondemand.h, the build setup probably needs these sources linked into the main binary instead of a loadable module, and I still need to look at that.

On edge cases: the cursor handling in showBacktest and mnuMasterUpdate_Click should stay balanced, now that the early unsetCursor inside the helper is gone. The ticket refresh after a successful update must still happen. For tests, I want to pin down three things: choosing backtest or randomness opens a child window of the right class, a master update leads to the ticket check when the result succeeded, and print preview and PDF export work without any module lookup.